When a split run writes every sheet in a single output format that differs from the source workbooks' own format (for example, all outputs as CSV), converting legacy sheets loses its batching. Each sheet is converted in a separate start, not together with its workbook's other sheets and the run's other workbooks. Batching should also apply when the run has one output format, because those runs are otherwise needlessly slow.

Today, ConvertedSheets::companionWorkbooks hands out a prepared workbook only when its own lowercase extension equals the requested extension. On the legacy side, LegacyWorkbook::convertedSheet batches a workbook's other sheets only when the extension equals the source's own. That assumption, that a sheet is asked for in its workbook's format, holds when outputs keep the source format. When the run forces one output extension, which SplitRun now takes from its choices, every sheet asks for that extension, the test fails, and each sheet pays for its own conversion start.

I want one predicate that both places use, so the rule lives in a single spot. I will let prepare take an optional run extension, defaulting to empty so existing callers keep their behaviour. batchesWholeWorkbooks is true when that run extension is set and matches, or when the workbook's own extension matches. It locks the recursive mutex, so calling it while companionWorkbooks already holds the lock is fine. The caller that prepares the run needs to pass the output extension, and that still needs a look. Tests should pin down three things: with a run extension, workbooks of other formats become companions; each workbook is still given out only once per extension; and with no run extension, the old behaviour is unchanged.